Reading a descriptor or manifest with many attribute lines takes time that grows with the square of the line count. Each new line is checked against every earlier name, and the strict match and the merge do the same across two descriptors, so a large or hostile file can stall the reader. There is also no size cap on descriptor or manifest text before it is copied and split. The JAR reader should also find the manifest by name in any letter case, as it already does when finding it for parsing. The work should grow linearly and be countable from tests, oversized texts should be refused as too large using the store's limits, and every reader should behave the same.

Today `findKey` walks the attribute list comparing names, and `addAttribute` calls it on the whole list before it appends. So `splitLines` does about n²/2 comparisons for n lines. `QamsDescriptorVerifyMatch` in strict mode calls `findKey` on the manifest for every descriptor attribute. `QamsDescriptorMerge` calls it in both loops and again inside `addAttribute`. Each of these is quadratic in the number of lines, and nothing bounds the text size first: `QamsDescriptorParse` and `QamsJadOpen` copy whatever size they get. `QamsManifestOpen` only checks the entry size against a multiple of the JAR size.

I want a temporary name index for each operation. Sorting would lose the list order, which has to survive, and a hash table beside the list keeps order with no extra sorting step. I'll use open addressing with linear probing and an FNV-1a hash over the whole name, so names with a long shared start still spread out. The table starts at 16 slots and doubles until it is at least twice the expected count, capped at 0x40000000. For parsing, the expected count is the number of NUL separators plus one. Continued lines may overcount, which only wastes slots. `indexSlot` returns either the matching slot or the empty one where the name belongs, so `addAttribute` can replace a value in place or append and fill the slot in one probe. A repeated name therefore keeps its first place. `indexOf` builds an index from an existing list and keeps the first occurrence of a duplicate, which matches what `findKey` returned. The table is allocated with `calloc` rather than the env allocator. It is freed before each call returns, and a failed allocation reports `QAMS_OUT_OF_MEMORY`.

The strict match can no longer return from inside the loop, because the index has to be freed first. I'll record a `differ` flag, free the index, and then report `QAMS_VALUE_MISMATCH`. The merge needs three indexes: the first descriptor's names, the second's, and the merged list's, sized by the sum of both counts. I'll zero-initialise all three so that freeing one that was never built is harmless when an earlier allocation fails and the `&&` chain stops. `findKey` stays for the other look-ups, rewritten so it counts its comparisons.

To make the work measurable I'll keep a process-wide comparison counter. Each comparison goes through `sameKey` into a local tally, which is added once per call or per index lifetime with a relaxed atomic add, so the counter is touched once rather than on every comparison. It is exposed as `QamsKeyComparisons`, which wraps modulo 2^32. A test should parse the same text as both a manifest and a descriptor, then run the strict match and the merge. It should do this at 2000 and 16000 lines, with distinct names, one name repeated, names with a long shared prefix, and continued lines. The comparison count should stay within a small constant times the line count, and the merged value for MIDlet-Name should still be right.

For size, the descriptor and manifest limits should come from the store's maximums so every reader agrees. They need a new `QAMS_TOO_LARGE` code. Parse checks the limit that matches the jad flag, `QamsJadOpen` checks before its own copy, and `QamsManifestOpen` checks after finding the entry and before allocating. Tests should cover exactly at each limit and one byte above it.

Finally, `findEntry` with a null name matches the manifest in any case, but an explicit "META-INF/MANIFEST.MF" is compared byte for byte. The install probably looks the manifest up by name to store it, so a lowercase entry gets missed. I'll treat a 20-byte name that `manifestName` accepts as a manifest search. An install test should store and read back the manifest under several case variants of its name.